Port routing is process-wide today. Tests install a global map that sends every "Com N" to a pty or link, and they have to remember to reset it in cleanup, or the next test inherits it. Each serial port, and the window that owns one, should carry its own map instead. That way tests stay isolated, with no shared state left behind.

Right now `TestInstrumentSim::init` calls `everyPortTo(path).install()` before it creates the `DeviceLink`, and `cleanup` resets the global with `PortMap().install()`. The flood test also opens a fresh `SerialPort` that silently relies on that same global to reach the console path. Any test that forgets the reset leaks its routing into later tests. Because `SerialPort` is now getting its own map, which defaults to the machine's names and takes effect at the next `open()`, I set the map on `console->port()` right after constructing the link and before `open(1)`. The global reset in `cleanup` can then go.

The easy edge case is the second `SerialPort` in `shouldDeliverWholeFramesThroughNoiseSplitAndFlood`. It has no map of its own now, so it would open the real Com 1. I copy `console->port().portMap()` into it before `open()`. A test should show that this probe still reaches the pty and still counts whole frames. With no global install left, nothing should leak into other test cases.